When the printed-files record is damaged, only a lookup that lands on the damaged page fails. A file the record already holds is refused as one it cannot tell about. But a new file handed over next, by the same host or by a freshly started one, can still be printed, answered and written into the damaged record, because its own entry lands on a page that still reads. Once damage has been seen, nothing more should be printed, answered or written into the record until it is rescued. The refusal should give the reason and point to `scripts/rescue-record <database>`.

Today the file processor asks the journal about each file and refuses only when that particular read fails. With a table big enough to span several pages, overwriting the leaf that holds `old.txt`'s entry makes that file's lookup report "database disk image is malformed", and the host refuses it with outcome `Untold`. A new file is looked up somewhere else. That read succeeds, so nothing stops it from being printed and having its entry added to a database already known to be broken. A processor started anew has no memory of the earlier failure either. The test here targets the processor's side of a journal-level change: damage, once seen, leaves a durable mark beside the record, and every journal object, in any process, then refuses all reads and writes with `kUnreadable` and a rescue hint.

I want the guarantee pinned where the user feels it, at `FileProcessor::LoadReceiptFromFile`. A per-process flag in the processor would not cover a restarted host, and re-checking the whole database on every file would be too costly. So the processor should just carry the journal's refusal through. I build the record with 300 entries through `PrintedFileJournal` directly, so the table spans pages, and overwrite leaf 0 of `printed`. Then I check three things. The same host refuses `old.txt`, then `new.txt`. A second `FileProcessor` on the same record refuses `new.txt` too. Each refusal carries the exact malformed message and, for the fresh host, the rescue command with the database path.

The edge cases are about side effects. The printed count must not move. `old.txt`'s earlier answer must be kept byte for byte. No answer file may appear for `new.txt`. The database bytes must match those captured right after the first refusal, which proves that neither a flight nor an entry was written. I capture after the first refusal rather than before it, since finding the damage may itself touch files beside the record, though probably not the database.

The existing test with a `Fault::Damaged` row restored the intact bytes with `writeFile` and expected printing to resume. Now that the damage stays marked, restoring the bytes alone would probably leave the record refused. So that row should use `mendRecord`, which presumably restores the bytes and clears the mark the way a hand repair is meant to. The scan tests elsewhere get the same helper, and the rescue script's tests check that a successful rescue removes the mark.